When a user saves results as an XLS workbook and no application on the desktop can open it, the user is probably never told. The actual outcome of the desktop's opener should be reported, saying where the workbook was kept, without freezing the window.

Today exportWorkbook calls OpenUrl on the saved path and shows an error only if that call returns false. On a desktop that goes through xdg-open, the launch probably counts as success before the opener has decided anything. A "no method available" exit then goes unnoticed. Waiting for the opener inside exportWorkbook would block the UI while the wait dialog is up. So I hand the path to a small helper that runs the opener and tells a failure when the process ends. HideWait can then run straight away. The old ShowError text, saying the workbook is kept at the given path, probably belongs in that helper now.

The tricky case is the window closing while a hand-off is still running. The failure would then be told over no window. The helper needs a count of pending hand-offs, and teardown should wait until it reaches zero. The test no longer stubs SetUrlOpener. It puts a fake xdg-open first in PATH, which records the file it is given and exits with a chosen status. The test should check that the opener got the exact path, and that an error message box appears only when the opener exits non-zero.